The code that binds a parameter value to a SQL statement by its type (null, integer, real, text, blob) is written out twice: once in the wire service's execute handling and once in the local statement adapter. The two copies can drift apart. We want one shared binding path that both callers use.

Today, `sql_service::answer` handles an execute frame by walking `params` and switching on each `server::sql_value` type. It calls `bind_null`, `bind_int`, `bind_double`, `bind_text` or `bind_blob` on `s->sql`. `local_statement::bind` contains the same switch. The dispatch belongs with the statement, so I'll give `sql_statement` a `bind(int, const sql_value&)` member that does the switch once. Each caller then becomes a single call. I'm keeping the typed `bind_*` members because the new method builds on them, and the schema call's execute uses `bind_text` directly.

Behaviour should not change. Parameters are still numbered from 1 as `i + 1`. A `server_error` thrown while binding is still caught by the existing handler, which closes the statement. A test should bind one value of each of the five types through the service and read back the stored values. It should also check that an out-of-range parameter index still produces the error reply.